On the OpenGL device, every texture level stays in system memory after it is uploaded to GL. For managed textures this doubles the memory they use, because GL already holds the texels. A managed texture's level should live only in GL once it is uploaded. Locking the level again must still hand back exactly the texels GL holds, in every format we support. That includes the 16-bit, luminance and luminance-alpha formats, and the case where another texture unit is active at the time. Releasing the device must not lose texels either.

Today a MemoryTexture keeps each level's pixels in a MemorySurface vector. GlTexture::Upload sends that vector to GL with glTexImage2D whenever a level is unlocked after a writable lock. After that the memory copy just sits there. For D3DPOOL_MANAGED textures the device copy is the authoritative one, so I want Upload to free the level's vector once it has been sent. A lock must then rebuild the level: it reallocates pitch times height bytes and, unless the lock passes D3DLOCK_DISCARD, reads the texels back with glGetTexImage. I could have kept the readback inside GlTexture and overridden LockRect. But levels are also locked through their MemorySurface (LockRect on the surface). So the restore belongs in MemorySurface itself, called at the top of both lock paths. It reaches the device through a virtual RefillLevel hook on the container, which does nothing in the base class.

Freeing the memory doesn't change the texels, and Upload is const, so the drop helper is const as well. It has to skip a level that is currently locked. The readback needs care. GL_PACK_ALIGNMENT goes to 1 and GL_PACK_ROW_LENGTH is set from pitch divided by BytesPerPixel, then reset to 0, so rows land at our pitch. The texture is bound through BindTextureForUpload, which probably leaves some other unit's binding alone even when that unit is active. That needs to hold, or we would read the wrong texture. The read also has to use the same GlFormat that the upload used, so the 4444, 565, 1555, L8 and A8L8 layouts round-trip bit for bit.

Orphaning needs attention too. When the device goes away, the only copy of a dropped level disappears with the GL texture. So GlTexture::Orphan must restore every level into memory before it deletes the GL name. A surface's Bits() should report null while its level is dropped, so nothing reads a freed vector by accident.

The test creates a 3x2 managed texture for each of the six formats, with a diagonal pattern so that rows or columns swapped by a wrong row length would show up. It checks that Bits() is null after creation, which proves the memory was dropped. It then draws with a second texture bound on stage 1, leaving that unit active, and locks read-only. Each texel has to compare equal to the value written, over exactly the format's byte width.